When WindowThread::post cannot queue its wake-up event because memory runs out, the exception reaches the caller, but the call stays in the queue. It may then run later with some unrelated post, or run twice if the caller retries. A failed post should leave no trace, so the caller can safely retry or give up.

post pushes the call onto queue_ under the lock. Then, still under the lock, it asks QMetaObject::invokeMethod to queue a run_queue() event on runner_. If invokeMethod throws while allocating that event, the exception leaves post but the call stays at the back of queue_. Nothing wakes the window's thread to run it, so it waits until some later post's event drains the queue. A caller that reads the exception as "not posted" and posts again gets the call twice. The fix is to catch around invokeMethod, pop_back the entry just pushed, and rethrow. This keeps the exception visible to the caller and makes post all-or-nothing.

Popping the back is correct only if the lock is still held at that point, so no other post can have appended after ours. The comment says the invokeMethod runs under the lock, so I am relying on that. I would rather undo the push than swallow the error, because silently dropping the call would hide the failure. A test would make the event allocation throw, then check that the exception propagates and queue_ is left as it was before the post.